The engine draws no context menu of its own, so a host cannot give users one. A right click gives the host nothing to build a menu from, and the host has no way to copy, cut, paste or select all in a page. Hosts need to hear about right clicks the page leaves unhandled, with what lies under the pointer. They also need a way to run those edits in the focused frame.

Today EngineView builds a SelectPopup and hands it and the view's input to PageInput. A right press just goes to the page, and nothing reports it to the host. I'll give the view a ContextMenus object built from calls_, owned next to popup_. PageInput takes it so that right presses reaching the page are passed on. OnUserMessage offers renderer messages to it before the generic messages_ queue, and PageGone calls its Forget so stale presses don't outlive the page. Teardown resets it after page_input_, because PageInput holds a reference to it.

For edit commands, EngineView gets RunEditingCommand, a thin wrapper over webkit_web_view_execute_editing_command used for copy, cut and select-all. Paste can't go through WebKit's own command, because it reads the clipboard's UTF-8 as Latin-1 and garbles every non-ASCII character. So InsertText runs "InsertText" with the clipboard text, and the page sees insertText input events, not a paste event. Tests should cover non-ASCII paste, empty clipboard being a no-op, and no event when a contextmenu listener calls preventDefault.